The regex wrapper rejects PCRE2's braced hex escape "\x{hhhh}". It reads "\x" as exactly two hex digits, so a pattern like "[\x{4e00}-\x{9fa5}]" fails to compile. The program's own patterns use this form for CJK code-point ranges. Such patterns should compile and match by code point. A bad braced escape, empty or beyond U+10FFFF, should raise a RegexError.

The translator that turns the dynamic language's syntax into PCRE2's sends the 'x' case to hex_escape(2). That takes exactly two hex digits, so "\x{4e00}" is read as an incomplete "\x" and fails. I plan to branch on whether the rest of the pattern after the 'x' starts with "{". A brace means a new braced_hex_escape(), and anything else stays on hex_escape(2), so "\x41" keeps working. I won't pass the braced form straight through to PCRE2. Going through code_point_escape, as the other escapes do, keeps the in-class handling in one place. It finds the closing '}'. It fails with "incomplete escape \x{" if the brace never closes, if it is empty, if there are more than six digits, or if a character is not hex. It gives "code point out of range" above 0x10FFFF, then moves i_ past the brace.

The header comments should say that "\x{...}" is accepted even though it comes from PCRE2. The tests should pin down several cases. A CJK range with a trailing "\x{b7}" should match "名前·" inside "a名前·" and not pick up the 'a'. The patterns "\x{110000}" and "\x{}" should both raise RegexError, and "\x4" should still fail.